The unit group editor dialog's public interface carries members that only the GUI tests use: getting the notebook, getting a page's panel by page id, and asking whether the ULB controller editor is open. Production code has no reason to call these. Because they sit on the public interface, callers can depend on them and they are hard to change. I want the dialog's public surface limited to what real callers need. The tests must keep the same access to those internals, and every existing GUI test must keep checking the same behaviour as before.

Today the GUI tests call dialog->GetNotebook(), dialog->GetPagePanel(page) and dialog->IsControllerEditorOpen() directly on the KRTRCUnitGroupDialog. They use them to read or change the selected tab, to search a page's children for labels or tooltip images, to size-check pages, and to assert whether the controller editor is up. The WhereTheBoxCame modal hook also reads the notebook's current page from inside Enter. All of this only works while those accessors stay public on the dialog, even though their purpose is inspection in tests.

I plan to route every such access through one support header that offers static functions taking the dialog by reference: Notebook, PagePanel and IsControllerEditorOpen. The dialog can then probably make the underlying members private and befriend that one class. I considered two other options. Having each test find the notebook or panels by window id or by walking children would copy fragile lookup code into many files. Befriending each test fixture would scatter friend declarations across the dialog's header. A single access point keeps the coupling in one place, so a later internal change only touches that helper.

Calls that are ordinary public behaviour stay as they are: GetTitle, GetUnitGroup, ShowPage, Show, GetClientSize, FindWindow and Destroy. Only the three test-only accessors move. The call sites must return exactly what they did before, so the helper should forward without adding any logic. This matters most where the result is compared by identity: the hook's recorded page is checked against PagePanel for the refused field's page, and notebook->FindPage is given the panel pointer.

The work covers this test file and the other GUI test files (refused field, ULB page, fit, texts fit, disabled looks, security page). Each needs the new include and its call sites rewritten. The helper header has to be added under support, and the dialog's header still needs a look to declare the friendship and narrow visibility. No new test is needed. The existing assertions about tab order, selection staying at 0, the ULB tab locking while the editor is open, and where the error box appears should all pass unchanged. That result is the evidence that nothing shifted.